The form code and its tests don't follow the project's formatting style. Some lines run past the column limit and are wrapped by hand. Other short conditions are split across lines for no reason. Reformatting keeps later diffs about behaviour and keeps automated formatting checks from flagging these files.

This is formatting only, so behaviour must not change. In TLGLForm::RequireMaster the condition checks master.isActive(), !master.isEmpty(), and that the state is not DatasetState::Insert. It is split over two lines but fits on one within the limit, so I join it. In AssignShortKeys the fill call for G_LandKey with its lambda that reads L_Key from TLand runs past the limit, so the lambda moves to a continuation line aligned under the first argument. Nothing else in this file needs touching.

The same pass probably has to cover the related test files and the update code. That means sorting using-declarations, putting namespace braces on their own line, wrapping long EXPECT_EQ calls and lambdas, and using single-space trailing comments. A wide restructure would hide real changes, so I keep to what the formatter would produce. No new test is needed. The existing tests simply have to pass unchanged, which shows the semantics are the same.